Configured commands today get only a fixed, scrubbed environment: LC_ALL, PATH and a handful of the engine's own variables. The engine has no way to pass per-run variables to those commands. We want run-specific "NAME=value" variables to reach every configured command during a run, without touching the engine's own environment or letting anything else leak through.

CommandEnvironment builds its list by hand. It gives LC_ALL=C, PATH set to kCommandSearchPath, and whichever of HOME, LOGNAME, USER, TMPDIR and TZ the engine has non-empty. Setting a variable in the engine's process environment would leak into the engine itself, and the header promises that the engine's environment is left alone. So the run's variables have to live somewhere separate and be appended to the list that CommandEnvironment returns. I keep them in a function-local static vector, with a mutex also held in a function-local static. Both are heap-allocated and never freed, so no destructor-order problem comes up at exit. Commands may be spawned from several threads while the engine swaps run variables, which is why access is serialised.

A setter takes the list by value and moves it in under the lock. Passing an empty list clears the variables, and that is how a run ends them. The run entries go after the fixed ones. Whether a duplicate name then overrides or is ignored depends on how the spawner reads the list, which probably needs a look. The header comment needs updating too. Tests should check that the entries appear after the base set, that an empty list removes them, and that the engine's own getenv is unchanged.